The NFS workers are meant to share one datagram socket, with several threads each receiving on it and each answering the datagram it got. Nothing tests this today. The datagram tests only cover one receiver at a time. I want a test that shows a few threads on one socket really serving several clients at once. Each datagram must be answered once, from the address the client called. An oversized datagram must be cut to the buffer and not fail. A shutdown must end every waiting receive promptly and leave the port free, or the service's stop can hang.

Right now the datagram tests open a socket inside `server_socket`. That helper turns on destination reporting with `sock_report_destination`, binds to every address, and hands back the port. It always creates a plain `socket(AF_INET, SOCK_DGRAM, 0)`. A socket made for shared receiving comes from `sock_shared_datagram`, which on Windows is made for overlapped receives, so the helper cannot set one up as it stands. I will make the socket a parameter whose default is the plain socket. Existing callers stay untouched, and the new test passes `sock_shared_datagram()` to get the same reporting, binding and port. A second helper would only duplicate that setup.

The new test has to prove the threads actually overlap, not that one thread happened to drain the queue. Each of the four receivers opens its own `sock_receiver` and holds its first datagram until all four hold one. Holding is capped at 500 sleeps of 10 ms, so a broken build fails the final count and does not stall. Afterwards I check that `holding` reached `RECEIVERS`. Four clients each send 50 numbered messages. Each client collects echoes with `receive`, waiting up to 8000 ms per echo, then sorts both lists and compares them, so loss or duplication shows up as a mismatch.

The destination address needs checking too, because the shared path has to report it just like `sock_recv_datagram` does. Odd clients send to 127.0.0.2 and even clients to 127.0.0.1. A message starts with the client's digit, and the character's parity matches the client number's, so the receiver can work out which address it expects from `buf[0]`. Clients stay unconnected, because on a host that ignores the reply's source a connected client would drop the answer.

The oversized case matters on Windows. There Winsock fails an oversized receive with WSAEMSGSIZE where POSIX cuts it, and the platform code now reports the cut size instead. Client 0 therefore sends 200 bytes of 'x' against a 64-byte buffer and expects exactly `BUFFER` bytes back. Receivers skip the address check for 'x', since that message carries no client number.

Shutdown is the part most likely to hang. On Windows an unconnected UDP socket fails `getpeername`, so `sock_shutdown` now cancels outstanding overlapped I/O. The test lets all receivers go back to waiting, calls `shutdown(s, SHUT_RDWR)`, and polls `ended` for up to 300 steps of 10 ms. It also asserts the whole thing took under 2 seconds. If a receiver is still stuck, joining would hang the suite, so the test detaches the threads and returns after recording the failure. Otherwise it joins them and checks that each receiver's last result was zero or negative.

Finally, after `sock_close` returns 0, a fresh socket must bind the same address and port. That confirms no cancelled receive kept the socket alive. The test also needs includes for threads, atomics, chrono, strings, vectors and sorting. The POSIX receiver is only a wrapper around the socket, so on Linux the test mostly exercises the kernel's own handling of concurrent blocked receives. Windows is where the overlapped path gets its real workout.